When a screen has many text fields, registering and unregistering them with the IME dispatcher costs time proportional to the number already listed, so a full screen of fields joining and leaving takes quadratic time. Adding and removing a delegate should each be constant time on average.

Right now `isListed` runs `std::find` over `_delegates`, a `std::list` kept newest first. `addDelegate` calls it before `push_front`, and `removeDelegate` calls it and then `_delegates.remove`, which walks the list a second time. Every join or leave is therefore linear, and N fields coming and going costs O(N²) in total. I keep the list because it carries the newest-first order that the notification code probably depends on. Beside it I add an unordered_map from delegate to its list iterator. List iterators stay valid while other elements are inserted or erased, so the stored positions remain correct. A sorted set is the other option, but it would lose the insertion order and would still need a linear walk to erase from the list.

`addDelegate` keeps its null and duplicate checks and records the iterator from `begin()` right after `push_front`. `removeDelegate` does a single map lookup. A null pointer is never stored in the map, so the lookup misses and the call returns early, as the old explicit check did. It still clears `_attached` before erasing. The header needs `<unordered_map>`, and `<algorithm>` is no longer used. Tests should check that adding the same delegate twice stores it once, that removing an unknown or null delegate does nothing, that removing the attached delegate clears `_attached`, and that removing from the middle of the list keeps the newest-first order of the rest.